When a project loads, its pages are built later, the first time each is shown. If the picture folder is emptied in between (for example because the next load of a shared projects folder or icon library clears it), a page shown for the first time afterwards finds its pictures gone. Every picture item on it falls back to the "no icon" image, even though the files were there when the project was loaded. A loaded project should show every picture its pages named at load time, whatever happens to the folder afterwards.

The picture cache decodes a file only when something asks for it. `decoded` and `preload` both go through `decodedImage`, which opens a `QImageReader` on the path and reads it there and then. On the item side, `Item::pictureSource` accepts a bare name only if `QFileInfo::exists(name)` is true at build time, and otherwise returns `noIcon`. Pages are built lazily, so the time a picture is actually needed can come well after the load. If the folder has been emptied by then, both the existence check and the decode fail. The cause is that the load never takes possession of the pictures. It only remembers their paths.

The obvious fix inside this file would be to decode and cache every picture at load with `preload`. That spends decode time and pixmap memory on pages the user may never open, and those pixmaps would then compete with everything else in the cache. What I'll do is read the raw bytes of each named picture at load and keep them in a GUI-thread hash keyed by path. Files already in `store()` get skipped. When a decode later happens, `decodedImage` uses the held bytes through `QImage::fromData` when there are any, and reads the file otherwise. Each entry is taken out of the hash once decoded, so the hash never holds more than the pictures the project names. A file that cannot be read is stored as an empty array. That way it stays marked as missing and is not retried, and it is kept distinct from "not held", which `take` reports as a null array. The asynchronous half of `preload` runs off the GUI thread, so the held bytes for its paths have to be taken on the GUI thread before the `std::async` starts and handed into the lambda. The hash itself is never touched from the worker.

There are other pieces to change. The cache needs a public `holdFiles`, a `heldFileCount` for checking, and an `inHand(path)` that is true when the path is already decoded or has non-empty bytes held. `Item::pictureSource` has to consult `inHand` before `QFileInfo::exists`, so a gone file still resolves to its name. The loader will also need to call `holdFiles` with every picture path the pages name. I still need to look at where that list is gathered.

The test should load a package with two pages where the second names one real picture and one missing one. It should then empty `icons/project`, build the second page, and check two things: the real picture's pixel colour comes through from the held bytes, and the missing one falls back to `:/images/noicon`. While in that test file, the "document not XML" row's expected message should come from `ProjectReader::errorString()` instead of being a hard-coded string.